The GDT and Baidu splash ads fetch their creative on a path of their own. They build their own server address, read their own answer format and ping trackers with their own helper. The rest of the ad SDK, including the InMobi splash, gets creatives through shared ad-network plumbing. Because of this, splash fills cannot be scripted the same way in the demo operator and tests, and tracker hits are not recorded consistently. Splash fetching, tracker pinging and landing opening should go through the common ad-network path, so every network and ad kind behaves and is tested the same way.

Today `SplashCreativeFetch::start` builds the address "<base>adnet/splash?network=..&appkey=..&placeid=..". The base comes from `splashServerBase()`, which is a mutex-guarded override that falls back to `Settings::configHost()`. The fetch issues a raw `HttpRequest` capped at `kMaxAnswerBytes` and hands the body to `parseSplashAnswer`. That parser expects `{"fill":true,"image":..,"landing":..,"impression":[..],"click":[..],"seconds":N}`, requires an http(s) image, and clamps `seconds` to between 1 and 10. The same file also owns `pingTracker`/`pingTrackers`, and InMobi's cache borrows them. This private protocol is the problem. The operator serves `/adnet/splash` and the InMobi feed with a hard-coded creative behind a `splash_fill` switch, while everything else goes through the shared ad-network creative source. That source is what tests script and what records tracker hits under `/adnet/track`.

I'll make the fetch ask the shared creative request for `AdKind::Splash`, passing appkey and placeid as parameters and the network as the `Network` type rather than a free-form string. `SplashAdRun::start` and the header change to match. When the answer arrives, an empty list ends the fetch with the request's error description, or "no fill" if there is no error. Otherwise I take the first creative and copy its landing and its impression and click trackers. The picture is then fetched from its `img` address, still capped at `kMaxPictureBytes` and still checked with `ui::Image::fromData`. Once nothing uses them, the local URL and JSON helpers, the server-base override, `kMaxAnswerBytes` and the tracker pingers in this file can all go. InMobi's cache switches to the shared `pingTrackers({url})`.

I could keep the splash endpoint and just change its server side, but that leaves two answer formats and two tracker paths to keep in step. Reusing the shared request is the point. One behaviour change follows from it: the answer no longer carries `seconds`, so the splash uses the `SplashCreative` default of 5, and the 1 to 10 clamp disappears with the parser. The click path also changes to `openLanding(...)` instead of calling `openURL` directly, so landings open the same way as the other ads. The `canOpenURL` check in front of it stays.

Lifetime needs care. The creative request's callback is where I call `fetchPicture` or `finish`, so the request may be the object reporting at that moment, and I must not destroy it inside its own callback. In `cancel()` I move the `unique_ptr` into a `shared_ptr` so a copyable lambda can hold it, and post that lambda with `dispatch::async`, so the request is freed on a later turn. The raw picture request keeps its existing `clearDelegatesAndCancel` plus deferred release. `finish` can now move `done_` out and call `cancel()` rather than duplicating the teardown. Because `done` is taken out first, the answer still comes only once, even if the time-out and a report race.

The operator side changes too. `SplashAds::inmobiFeed` should take its creative from the shared networks with kind "splash" instead of a local fill flag, the `/adnet/splash` route goes away, and so does the `splash_fill` control.

Tests should script splash answers through the ad-network control with network, kind "splash" and an answer. They should check that a filled answer yields a picture, landing and trackers. They should check that an empty answer reports "no fill" or the error text, and that a slow answer times out. Tracker hits should land on `/adnet/track` with matching `net` and `kind` parameters. Finally, cancelling or finishing from inside the creative request's report must not crash or deliver a second answer.